The dividend-growth stock valuation can only be exercised through the main window. Its tests build a fake host and a whole window, write the five boxes and the solve choice into window globals, call the results routine, and then read the answer back from window fields such as the price, rates, duration and count. That ties checks on pure arithmetic and entry validation to the user interface. I want the tests to hand the entries straight to the valuation and read back either a structured result or a refusal that names a box and a warning. The solved value, duration, refusal order and messages must stay the same.

Right now the test fixture owns a FakeHost and a MainWindow. run() sets gChoice, fills gBoxVal(1..5) from the Boxes struct, and calls stockDivResults(w). Every assertion reads window state afterwards. gCheck and gWarning carry the refusal. gPV, gRR or gR carries the solved quantity, depending on the choice. gDuration and gK carry the duration and the dividends per year. The last assertion in the first test also checks that no gBoxEntry was set, meaning nothing was written back into the boxes. None of this is really about the window. It is the dividend-growth arithmetic and its checks, and the fixture drags in the host only so that globals have somewhere to live.

The computation side is moving to plain values. The checks now take a DividendGrowthEntries and return an optional Refusal instead of calling refuseEntry on the window, and the caller gets back a DividendGrowthValuation. The multi-stage and price-earnings tests are making the same move onto a shared LastOutcome helper. I want this test to match them. The fixture mixes in LastOutcome<DividendGrowthValuation> and calls take(valueDividendGrowth({...})) with designated initializers for solve, perYear, dividend, growthPercent, returnPercent and price. After that, check, warning and v stand in for gCheck, gWarning and the window fields. I could keep the window and adapt it around the new call, but that would keep the fake host alive for no reason. It would also leave this file out of step with its siblings.

The field mapping needs care. gPV becomes v.price, gRR becomes v.growthPercent, gR becomes v.returnPercent, gDuration becomes v.durationYears, and gK becomes v.perYear. The solved-value selection in both value tests keeps its current branching, on kSolvePrice and kSolveGrowth in the first and on kSolveGrowth alone in the second. The check that nothing was written back to the boxes has no meaning once there are no boxes. In its place I check things the result now reports itself: v.solved should equal the choice, and v.dividend should echo the dividend that went in.

The refusal test relies on a subtle behaviour. It presets the duration and count to 3 and 7, runs a bad input, and expects both values untouched. With the new helper, that only holds if take() leaves v alone when the outcome is a refusal and sets only check and warning. That is probably how LastOutcome works, since the multi-stage test depends on the same idea, but I need to confirm it rather than assume it. If take() reset v, this test would stop proving that nothing was computed.

The edge cases stay as they are and are worth keeping pinned. Growth at or above the return is refused only when the price is the quantity being solved. An empty growth box counts as 0% and passes. Rates just above -100% pass. The largest count of 99,999,999 per year must still give the expected price within 1e-6 relative. The warning strings are compared exactly, so any wording drift in the moved checks will show up here.

I also need to make sure nothing else still reaches stockDivResults through the window in tests. The window-side caller probably still needs a thin adapter that copies the result into gPV, gDuration and the other fields. That adapter is worth a look, but it belongs with the window code, not this test. The includes change from the fake host and main window headers to the shared outcome header.